The account forms (login, sign-up, forgot password) build one another directly with `new DesktopLogin`, `new DesktopSignUp` and so on. They include each other's headers, and they skip the wait for bundled fonts that the route table already does for the login screen. All screen construction should go through the route table. Then every account screen waits for fonts before it lays out, and the forms stop depending on each other.

Right now the sign-up form's "Already have an account?" link calls `navigator->pushReplacement(new DesktopLogin)`. The success dialog's `continueToSignIn` handler does the same once it has popped the dialog. The forgot-password form and the login form likewise construct `DesktopLogin`, `DesktopSignUp` and `DesktopForgotPassword` directly. `routes::makeLogin` already calls `bundled_fonts::waitUntilRegistered()` before it builds the login screen, so any screen created directly bypasses that wait and could lay out with a substitute font. The direct construction also ties the forms together through their headers.

I'm adding `makeSignUp` and `makeForgotPassword` next to `makeLogin` and `makeMainView`. They all share a small template in an anonymous namespace that waits for fonts and then constructs the screen. That is cleaner than copying the wait into each function. Each form then calls the route functions, includes `view/routes.h`, and drops the sibling-screen headers. The `navigator->top() == screen_` guards stay as they are, so a stale click still does nothing. The auth header also moves from `services/auth` to `services/api`, so the include path has to be updated. I'll also prune includes that are now unused in the other init-screen files. A test should call each route maker and check the widget's objectName and its `vexo::`-qualified class name, so that a wrong mapping in the table is caught.